When a PDF's printed text doesn't settle whether dates are day- or month-first, the load message says which order was assumed. That notice keeps coming back after the user has already picked an order in "Dates are:" and the files reload. Once the user has chosen, the message should stop raising the doubt for those files.

Right now ShowPDFFile takes parser.DateOrderAssumed and keeps it in the reading message on every load. cbInputDateFormatChange just applies the order and calls ReloadPDFFile, so the reload says the same thing again. Nothing remembers that the user answered. I'll keep two sets of file names in the window header, which is why I need <set>. FOrderTakenFiles holds the files of the current load whose order was assumed. LoadFiles clears it at the start of each load. FOrderChosenFiles holds the files the user has since decided for. When "Dates are:" changes, every taken file is copied into the chosen set before the reload. On that reload, a file in the chosen set has its DateOrderAssumed cleared, so the message drops the notice.

I'm keying the sets on the file name rather than using one flag. That way, a file loaded later whose order really is unclear still gets the notice. Both sets hold String, because that is what ShowPDFFile receives. A test should load an ambiguous file and check that the doubt appears. It should then change "Dates are:" and check that the reload no longer shows it.